The fake clock used in the window tests stays frozen unless a test moves it by hand. Code that waits by polling the tick count until some time passes, such as waiting on a modem, spins for ever under test. Tests need a clock that moves forward on its own as it is read.

FakeClock now returns fixed m_now and m_tick values. Only SetNow and SetTickCount change them, plus whatever else the class exposes. A loop that reads TickCount to measure a timeout never sees time pass, so it never ends. I want an opt-in step: each TickCount read returns the current tick and then advances the tick by a set number of milliseconds. It also moves Now forward by the same span, converted with kMsPerDay, so the two clocks stay in step. The default step is zero, so existing tests behave exactly as before.

TickCount is const because of the interface, so m_now and m_tick have to become mutable. Mutating state in a const read is the least intrusive option here. A separate "advance on wait" hook would need support in the production code. A test should pin down three things. The first read returns the starting tick. Each later read rises by the step. Now moves by step/kMsPerDay. A step of zero leaves both values fixed.